The FitColumns test in the grid geometry tests has trailing comments that don't line up with the comments on the lines next to them. Since the other tests are being touched, this one should be brought in line with the project's formatting, with no change to what it checks.

In FitColumnsDividesTheClient, two of the EXPECT_EQ lines on f.height have a trailing comment. Each of these sits right before a line that calls FitColumns and carries its own comment. Those comments start at different columns, so each pair of consecutive comments is ragged. A formatter that aligns consecutive trailing comments, as clang-format does by default, would probably pad the shorter statement so both comments start at the same column. I'll make exactly that alignment by hand. The alternative would be to reword or move the comments onto their own lines, but that would churn wording that explains the expected numbers and isn't asked for.

Only whitespace before the comment text changes. The calls, the arguments (4, 800, 500; -3, 300, 200; 5000, 300, 200) and every expected width and height stay the same. The comment wording stays the same too, so no new test is needed. The suite should simply pass as before. The one thing to check afterwards is that a formatting check leaves this block untouched.